The RTP packet helpers can read SSRCs and header lengths, but they give no way to read or rewrite a packet's sequence number. Callers therefore poke at bytes 2 and 3 themselves, with no length check. I want a bounded getter and setter for the sequence number. Each should refuse to touch a buffer shorter than the fixed RTP header, so tools that renumber packets cannot read or write past the end.

The library already reads big-endian fields through ReadBe16 and writes them with WriteBe16. The SSRC readers take a length, and the test calls GetRtcpSenderSsrc with data and size. HasRtpExtension and GetRtpHeaderLength take only a pointer, but those are meant for packets the library built itself. Sequence numbers will come from arbitrary buffers, so I'm following the length-taking style. The getter returns 0 when len is below kRtpHeaderLength. The setter returns a bool and writes nothing when the buffer is too short. A bool lets a caller tell a short buffer apart from a real write, which a void setter could not.

The test should use Exact-sized buffers so that any read or write past the end shows up under a sanitizer. I'll start from the RtpHeader fixture, whose sequence is 0x1234, and set 0xFFFE. That value puts distinct bytes at each end and checks the byte order directly through exact[2] and exact[3], then reads it back. A copy cut to 11 bytes, one short of the fixed header, must read 0, return false from the setter, and keep its original 0x12 and 0x34 bytes.